The minisign helpers in the updater report failure inconsistently. Parsing returns an empty optional and writes the message through a caller-supplied string pointer, while verification returns an optional error string that is empty on success. They should report success or failure, with its message, in one uniform way that callers cannot misuse.

Today parse_public_key and parse_signature return std::optional and expect the caller to pass a std::string* that they dereference on every failure path. A null pointer would crash, and nothing ties the message to the empty result. verify inverts the convention: it returns std::optional<std::string>, where "nothing" means success, which reads backwards at call sites. The Updater already has the same mix with CheckResult, download's out-parameter and verify/install returning optional strings. I am moving all of these onto the shared Outcome type from norvela/shell/outcome.hpp. That way the value and the error travel together, and Outcome<void> covers checks with no payload.

The error texts stay exactly the same. Only the wrapping changes, to Outcome<T>::fail and Outcome<T>::ok. Every caller of these three functions has to drop its error buffer and test the result instead. Updater::verify probably does this and still needs a look. Tests should pin that each malformed input still yields its specific message, that a valid key and signature parse, and that verify fails for a mismatched key_id or a bad signature and succeeds otherwise.